Importing a bank statement can add more lines to an earlier day than that day's vouchers hold, for example a day of 1,000 lines when a voucher holds at most 999. Today the import is refused with nothing written whenever every voucher of an earlier day is full, because the next code already belongs to a later day. Instead, such a day should get a further voucher. Every later voucher and its lines should move up by one code, codes should stay in the order of days, and the cash balances should remain correct. Large statements for one day should import without manual splitting.

Right now, when imported cash lines overflow the last voucher of their day, the importer continues in that day's next voucher if one exists. If the day is the latest, it opens a new voucher at the next code. For an earlier day whose vouchers are all full, the next code is already taken by a later day, so the import refuses. The existing test row "an earlier day with every voucher full is refused" pins that behaviour. The limit comes from line numbers being three digits, with DENMENO never above '999'.

Two rules make a simple fix impossible. Codes must follow the order of days, and each voucher's DENNO must equal its DENCODE. Putting the overflow at the end code would break the day order. Refusing is what users hit today. So I shift every later voucher, and its lines, up by one code to free the code right after the full day. Each voucher of a day also carries that day's YDAYZAN and DAYZAN, so the new voucher needs them too, and the cash chain has to keep walking across the days. The only case that must still refuse is when the codes are already at their end, 99999, leaving nowhere to shift. That refusal stays as its own row in the full-voucher test, and the earlier-day row becomes a success with the later codes moved up. This shifting also means stored codes no longer match what other files carry, which is probably why the journal CSV import has to stop treating a taken voucher and line number as a refusal.

The edge cases are the two positions of the big day. On an earlier day, 999 lines go to 00001 and 1 to a new 00002, and the stored 04/02 line moves with its voucher to 00003. On the latest day, the stored line's voucher 00002 fills to 999 and the rest spill into 00003, with nothing shifted. The 04/01 voucher with no lines still carries the balance of 100 on both sides. One of the thousand lines is cash out of the bank, so the day's close rises, and the next day opens with it.

The test should fix all of this for both rows. It should check that no message boxes appear and that 1,000 lines are reported posted. It should check each voucher's code, day, line count and balances, a total of 1,001 lines, and that no voucher has DENNO differing from DENCODE. The full-voucher test should also check that every line sits in a voucher of its own day and that codes never run against the days.